After I change and save the commission schedules in the portfolio window's commission editor, the open trades keep their old exit commissions. Profits and totals stay stale until something else triggers a recompute. The window should show at once the same open-trade commissions and profits that the command line computes from the saved schedules.

Today RunCommissions takes only the CAdmComisiones. It locks the commission file, rereads it, confirms a damaged file is replaced, and runs RunCommissionEditor. Whatever the editor returns is ignored. Because the sheet never sees the ledger, nothing reprices the open trades after a save. So I change the signature to take the CSistemaCartera and pull the administrator from GetAdmComisiones. Then I call a new RepriceOpenTrades on the ledger only when RunCommissionEditor reports a save, so a cancel leaves the trades alone.

I don't reuse GenerarSistema or a full recompute. RepriceOpenTrades rematches with CasarOrdenes and then puts back the prices that ticks had set on revalued trades. That way a trade priced by a tick keeps its price and only gains the new commission. The journal and the file stay untouched. The header comment, the recording test double, and both callers (the view's OnCarteraComision and the buy dialog's OnEditSchedules) have to pass the ledger. A test should edit a percentage, press OK, and check each open trade's exit_commission and profit against the CLI's `show open --json`. It should also check that the total open gain sums them.